The editor has no way to browse the built-in picture templates. Add a 模板库… command to the menu, opened with the Find shortcut or Ctrl+F, that shows a template library over the window. The library should be able to open each template's picture from the program's resources as a file.

Right now TemplateCatalogue::entry builds the resource path from the record's file name inside its own body. It opens a QResource on that path, returns nothing when the resource is invalid, and otherwise hands back the uncompressed bytes along with the name and display size. The new library dialog probably wants to open the picture through QFile, for example to make thumbnails, and for that it needs the path itself, not only the bytes. Building ":/templates/%1" a second time in the dialog would duplicate the layout, so I'll move it into a static source(int) function and have entry call it.

source uses the same bounds check as entry: an index below 0 or at or above kCount gives an empty QString. The header needs to include QString. A test should check that source and entry agree for a valid index, that QFile opens source(index), and that out-of-range indexes give an empty string.